The benchmark suite has a command benchmark and a "floor" benchmark, but nothing that measures the cost the command cannot avoid. The command can only reach path segments through the framework's art objects, one segment per call. Without a baseline for that access pattern, we cannot tell how much of the command's time is its own logic and how much is the framework. I want a benchmark that does the same segment reads and writes through the framework, reported per anchor like the others across the same sizes.

Today BM_Command measures the whole command and BM_Floor measures a lower bound that, judging by the name and the suite version argument, probably goes more directly at the document data. BM_DominantAxis covers one sub-step. None of them makes the reads and writes the way the command is forced to. The command gets its paths from panel::Plugin::selectedPaths() as hdi::core::Art objects and goes through readPathSegments/writePathSegments one segment per call. So the gap between BM_Command and BM_Floor mixes framework overhead with the command's own work.

I'll build the World for the given anchor count and take the arts from the plugin once, outside the timing loop. Inside the loop I walk each path and rotate segments: each segment is read and written back, then the previous one is written into the preceding slot. The wrap-around needs care. For a closed path, "previous" starts at the last segment (n - 1) and the walk starts at 0, writing index 0's predecessor at n - 1. For an open path the seed is segment 0 and the walk starts at 1. Reserving one element in the segs vector matters so the per-anchor allocation count, taken through allocationCount() and perAnchor, shows framework allocations rather than vector growth. ClobberMemory keeps the writes from being optimized away.

The arts are owned by the caller, so I delete them after reporting. Registration reuses sizes without modes, the same as BM_Floor, so the two line up row by row. The benchmark should pin down time and allocations per anchor for this path. A near-zero allocation count means the framework path itself doesn't allocate.